Ranking transmitter settings by their statistical eye is slow: every sampling phase gets a full ISI distribution and opening, although a ranking only needs the best phase's height, BER and threshold, the eye width and the worst case. I want a `bestOnly` option on the statistical-eye options that, when there is no jitter and no BER map, skips phases that provably cannot be the best. It must give exactly the same best phase, height, width, BER, threshold and peak-distortion height as computing every phase, so that optimizing sweeps run faster without changing their answers.

Today ComputeStatEye walks every present phase. For each one it gathers that phase's cursors with a strided walk over the pulse, takes the peak-distortion height and middle, and runs ComputeIsi and AddNoise. Later, without jitter, it runs OpeningOf on every phase to fill heights, bathtub and middles. The final selection then only reads the widest opening, or the lowest BER when none is open, plus the run of open neighbours that gives the width. Almost all of that per-phase work is wasted when a caller only wants the ranking numbers.

To skip a phase safely I need bounds that cost far less than ComputeIsi. For the height: take the K largest cursors by magnitude, with K the largest count for which 2^(K+1)·target < 1/2. Every sign pattern of those cursors is then more likely than the errors allowed, so any opening has to lie inside all of them. That bounds the height by main minus the sum of their magnitudes. For a closed eye: among the largest few cursors, pair sign patterns whose sums differ by more than main. Each such pair errs at any threshold with probability at least 2^-k/2, whatever the other cursors do, so a greedy matching over the sorted subset sums gives a lower bound on the phase's best BER. I cap that at 10 cursors so the 2^k sums stay cheap. A partial nth_element followed by sorting only the kept prefix is enough for the top cursors.

The search runs on these bounds. I sort the openable phases by upper bound, breaking ties by the existing preference order (middle, then alternating outward), and compute them until a bound falls strictly below the best height found. Equal bounds are still computed, so the nearest-middle tie-break cannot change. If nothing opens, I sort the rest by their BER bound and stop once a bound exceeds the best BER. I considered simply trimming phases far from the centre, but only a proof that a phase cannot win keeps the result identical.

This requires restructuring. The per-phase work, including OpeningOf and the noiseless rule that lifts the height to the peak-distortion one, has to move into a single computePhase closure that the search can call. I gather all phases' cursors first, in one row-by-row pass over the pulse, and then compute pd and pdMiddle for every phase, so peakDistortionHeight stays exact. The BER map loop must test computed rather than present, and a computed flag tracks which phases have run. The width expansion also needs neighbours' openness. I make that lazy: a noiseless phase with pd above zero is open, a phase whose bound is at most zero is closed, and anything else gets computed on demand. Uncomputed phases keep NaN in heights and bathtub. I still need to check that the best-phase selection ignores NaN correctly, which it probably does because NaN comparisons are false.

Pruning applies only with bestOnly, no berMap, no jitter, and targetBer below 0.25; otherwise every present phase is computed as before. lo and hi now come only from computed phases, which is harmless because they only size the map, and the map is off whenever pruning is on. gridError and the grouping statistics likewise cover only the computed phases. I document that on the option.

The test sweeps lines at several losses, pre- and post-cursor settings, and with and without noise. It should compare bestOnly against the full run for best phase, height, width, threshold, best-phase bathtub and peak distortion, and require gridError to be no larger. It must cover both open and closed eyes so that both searches run, and it should count NaN heights to show that more than half the phases were actually skipped.